The spot tools change the label map pixel by pixel or by flood fill, and their extent only becomes clear while the edit is made. Undoing such an edit today means storing the whole map, which is wasteful on large gels. The wanted behaviour is an undo record that covers only the rectangle of the pixels that actually changed, and that gives back each pixel's label from before the edit, even when a pixel is touched twice. Repainting should still follow what the tool asks for.

Right now LabelEdits knows only shape edits. ShapeEdit gets the rectangle up front, lets the callback write the map inside it, marks SpotsValid false and reports the rectangle. The spot tools cannot name a rectangle beforehand. The obvious fallback is to store the whole map at the undo point, and that copies far more than the edit touches. So I split the edit into three steps. BeginEdit resets UndoLabels to the map's size and sets UndoValid, the same undo point UndoSpeichern sets. Every change then goes through Relabel or Fill, which record each pixel's label of before, in order of change. FinishEdit takes the bounding box of those pixels, stores the map as it is now over that box with LabelUndo::Store, and writes the earlier labels back into the record with the new Keep.

A pixel can change twice, so I walk the recorded pixels in reverse and let the first old value win. Fill needs SFloodFill to report the pixels it relabels. I give SFloodFill an optional output vector. Every pixel it reports had the label of (x, y), so I take that label once before the fill. When the start pixel already has the new label, nothing is reported. An edit that changes nothing still leaves an undo point, but one that restores nothing. FinishEdit only calls Changed when the repaint box is not empty. Unlike ShapeEdit, this path leaves SpotsValid alone, because the spot table is the tool's job. I free the recorded pixels after each edit, since a fill can record many of them.

Tests should cover four cases. A fill followed by Undo restores the map exactly. A pixel relabelled twice goes back to its first label. The stored rectangle is only as big as the changed pixels. An empty edit changes nothing when undone.